Some sites answer only a browser. They refuse our fetches because the requests carry the program's own User-Agent, no browser Accept or Accept-Language, and no cookies. Users need runs that present themselves like a browser, in the page locale's language, with an optional cookie file. Then such pages import instead of failing.

Today the fetches send a User-Agent made of the product name and version, offer gzip and deflate, and send no Accept or Accept-Language. The render settings have their own userAgent and acceptLanguage; an empty userAgent falls back to the fetches' agent, and an empty acceptLanguage sends none. So a site that checks for browser headers, or that sets a session cookie on a redirect and wants it back, refuses the run. In the engine's settings I add one set of request settings next to pageOptions, covering headers, user agent and cookie file. I leave the per-render fields off, so the fetches and the rendering browser share a single description rather than two that can drift apart. When the headers are empty they default to a browser's, with Accept-Language taken from pageOptions' locale, or else the user's.

Each run gets its own cookie store, filled from the cookie file when one is named. A user agent that cannot be sent, or a cookie file that cannot be read, should not stop the run. It is reported at the start (statement 110), and the run carries on with the default agent and no file. The factory that builds the page source and the loader have to take the settings and pass them on. The tests should cover two cases. In the first, a 302 sets a cookie and the next page admits only a Mozilla agent, a text/html Accept, de-DE and both cookies. In the second, the browser renders with the same cookie, agent and language.